There is currently no way to pick a folder through the app's file chooser. It can only open files or save one. Features that receive files from the phone need the user to choose an existing destination folder. That choice should go through the same chooser so that tests can stand in for it, and cancelling should give back nothing.

The Qt-backed chooser implements openFiles and saveFile on top of QFileDialog, and saveFile returns the first selected file or an empty string. Nothing there asks for a directory. I'm adding a pure virtual chooseFolder to the FileChooser interface, taking a small request with a caption and a preselected folder, and implementing it here in the same style. I build a QFileDialog with the caption and starting folder, set Directory file mode and ShowDirsOnly, and reuse the caption as the LookIn label. It returns empty when the dialog is rejected or nothing is selected. I considered QFileDialog::getExistingDirectory as a one-liner, but building the dialog myself keeps this consistent with the other methods and lets me set the label.

Because the method is pure virtual, every subclass has to override it. That includes the test fakes: FakeChooser returns empty, and RecordingChooser returns a fixed path. Any other implementers still need a look. A test should pin down that an installed test chooser's chooseFolder result is what callers receive.